Nothing checks that the spool filter draws a stored page correctly when the printer's resolution differs from the page's. The existing filter tests cover printer selection and error reporting, not what ends up on the sheet. A page holds lines, rectangles, ellipses, polygons, polylines, single pixels, fills, pictures and text. Each must land in its own place, scaled to the printer's dots, with the right fill and no extra fill. A regression in scaling or in any one object kind could reach printed output unnoticed, so I want coverage that catches it.

The filter tests build a store with MakeStore, add pages through AddPage and drive the filter commands. Nothing in them looks at the pixels the filter produces for a page. I want one page that uses every drawing call a page can record: MoveTo/LineTo, Rectangle, Ellipse, Polygon, Polyline, SetPixel, FillRect, StretchDraw and TextOutEx. I then render it through PaintOnSheet onto a target rectangle of twice kA4Width by twice kA4Height, so every page coordinate should double on the sheet. The pen, brush and colour types (TPen, TBrush, clRed) come from platform/Graphics.h, so the test file needs that include.

I'll sample chosen pixels rather than compare against a reference image. Antialiasing, font hinting and font substitution differ between machines, so a whole-image comparison would be fragile. Each sample point sits well inside a shape or clearly outside it, using the doubled coordinates. The line at page y 20 becomes sheet y 40. Its 4-dot pen should be about 8 pixels wide, so y 50 must stay white. That checks that the pen width scales along with the geometry. The ellipse spans sheet 280 to 480 by 120 to 200. Its centre must be red, but a point near its bounding corner must be white, which proves it is drawn as an ellipse and not its bounding box. For the triangle I sample one point inside it and one in the empty half of its bounding box.

Some kinds have pitfalls of their own. The polyline is drawn while the brush is solid red, so its inside corner must stay white: a polyline must never be filled. A single pixel at page (520, 60) should become a two-by-two block. I probe (1041, 121), the far corner of that block, because an unscaled pixel would only cover (1040, 120). For the picture, a 4 by 4 red image is stretched into page 600..640. Its middle must be red and a point just past its right edge, x 1290 on the sheet, must be white. That catches a picture drawn at its own size or spilling over its bounds.

Text is the least predictable. Arial may be replaced by another font, and glyph shapes vary. So I won't probe single pixels. I count red pixels in the doubled text box, x 40 to 800 and y 280 to 440, and require more than 2000 of them. That rules out text that is missing, unscaled or drawn in the wrong colour, without depending on exact glyph outlines.

Each sample gets a short description in its failure message, so a failure names the object kind that broke. The test should pin down position under a factor-of-two scale for every kind, and, for some kinds, fill versus no fill, pen width scaling, and that nothing leaks beside the object. If PaintOnSheet or the filter's scaling handles any of these wrong, I'll need to look at the painting path itself.